Running a T-diagram's script goes through its own process-running code, and every caller re-implements the pumping loop, the timeout handling and the exit-status checks itself. Script runs should go through the project's shared child-process runner, with carriage returns removed from output lines as before.

Today StartRun writes the script beside the diagram and then starts "sh SCRIPT" in the diagram's folder through a ScriptProcess. That ties the executer header to ostrel/script_process.h. It also leaves each caller looping on Pump. The tdiagram run command tracks a steady_clock deadline itself, with Stop and ExitStatus. The tests do much the same. Since common/child_process.h already offers ProcessRequest and SystemProcessRunner, a good split is for the executer to stop starting anything. Instead it fills in a request: argv set to sh plus the script's base name, folder set to the script's folder, output and error merged, stdin_file cleared. Callers then pick the timeout and the runner. A missing file name must still set kSaveFirstMessage and write nothing.

The output page strips carriage returns, so I want a small OutputText helper over ProcessLine that every caller shares. The run command's default timeout changes from -1 to 0, probably because the runner reads 0 as no limit, which still needs a look. The command now needs to report when the process never starts and when it times out. The tests move to the runner. They should pin down the saved-diagram check and exit codes from a real run.